Non-UTF-8 names and a race at the end of transfers both break FTP work today.

A server serves names exactly as its disk stores them. Today a reply, or a listing, that holds a name which is not valid UTF-8 fails as unparsable. Two such files can also end up with the same URL. Those names should be accepted and listed by their bytes, each with a URL of its own.

When the server refuses a transfer on the control connection while the caller is still taking a piece, the completion can run while the receiver is still writing, and more pieces can follow. The end should come once, after that piece, with nothing after it.

Today `ReplyReader::deliver` trims the joined reply and then checks `platform::isValidUTF8`. If the check fails, it finishes with `cannotParseResponse`. `FTPSession::list` runs the same check on the whole listing buffer and fails with `badServerResponse`. A server echoes paths and answers MLST with names as its disk has them, so one file with a Latin-1 name makes a whole listing fail, and so does a reply that only repeats the path. The comment on `deliver` says the check is done on the whole reply because a character may be split across reads. That joining is worth keeping. The UTF-8 check itself is the fault. I am dropping the check in both places and treating a reply, and each listing line, as bytes.

Once such names get through, `fileURL` matters. When `addingPercentEncoding` fails, which probably happens on invalid UTF-8, it falls back to the raw `serverPath`. The key is then an unencoded string that may clash with another file's. I want a fallback that percent-encodes byte by byte, so each such file gets a distinct URL. I still need to confirm that a helper like `percentEncodedPath` exists or is easy to add beside `ftpURL`.

The second problem is in `TransferState`. `finish` takes the completion under the mutex and runs it at once. `RetrieveReader` calls `onData` with no coordination at all. A 451 or 426 arriving on the control connection can therefore call `finish` on another thread while `onData` is still writing. The caller then sees the end while its receiver is mid-write, and the reader may hand over yet another piece after the end. `StoreWriter::next` checks `isFinished()` and only then reads the caller's stream. That leaves a gap in which the stream is read after the store has ended, when it belongs to the caller again. The `onProgress` callback can also fire after the end.

I could hold the mutex across `onData`, but then `finish` would block behind a slow receiver, and a receiver that cancels from inside its callback would deadlock. Instead I am giving the state a `hand(give)` method. It refuses to start if the transfer has already finished. Otherwise it marks a piece as in hand, runs `give` outside the lock, and reports false if the transfer ended meanwhile or `give` refused the piece. If `finish` arrives while a piece is in hand, it still marks the transfer finished and still cancels the data connection at once on error. It parks the completion and its error, and the completion runs when `hand` returns. The completion still runs only once, and it carries the first error.

These callers need to move onto it. `RetrieveReader` passes each chunk through `hand`. A refusal still finishes with `cannotWriteToFile`, and if the transfer has ended, the reader simply stops. The cached path in `retrieve` hands its single piece over and then finishes, with or without the refusal error. `StoreWriter` does its stream read through `hand`, and also its update of `sent` and `onProgress` after each write, so it only calls `next` while the transfer is still going. The `isFinished` pre-check in `next` becomes unnecessary.

The tests should pin these behaviours down. A scripted server sends a first piece and then, while the caller holds that piece behind a gate, sends a second piece and a refusal. It should do this once with 451 and once with 426. The test expects exactly one completion, carrying that refusal's reply code. That completion must come only after the held piece returns, and no piece may arrive after it. The existing `RepliesAreReadWhole` test changes: the create whose reply is not UTF-8 now succeeds instead of failing with `cannotParseResponse`. A listing that holds a non-UTF-8 name should be covered too.